When one download has many sources that point at dead ports of a single address, a user at that same address who is named for a different download can wait a very long time for its dial. It does not matter whether those ports refuse the dial or take it and close it without a greeting. Dials at an address are limited and shared between downloads, so one download's bad sources should not be able to shut out another download's honest user. I want that user dialled within a minute. I also want a source that is being held back not to use up the pool's start slot that other sources could use.

Today the dial guard allows an address only a few dials per minute, kept in a small ring of dial times. The download bench seems to allow two, given the "two dials of the minute" setup. When a source finds the address busy, the guard marks the address as kept for sources until the slot frees plus a claim margin. That keep belongs to no one in particular. Any source asking at that moment renews it, and any source asking once the slot is free takes the dial. Callbacks are turned away while the keep stands. Separately, once an address has answered at all, the guard waves through every port there, because it checks `known->answered` before the failed-port hold and the address's dial limit.

That is the cause. With ten or a hundred of another download's sources at dead ports of one address, some source is always asking, always renewing the keep and always first in line. The honest user, named two seconds later for its own download, is one asker among many and can lose every round. Each dead dial also ends in a failure that goes back through the registry to the guard. That holds the dead port but not the address. So the user's wait has no real bound, and my test cap of 420 s exists only so a failing run still ends.

The guard change I am going to make gives the address one claim with an owner, identified by group and port. It lets the claim pass between downloads by whoever goes first, and it records when each group was last served. A download that has just been served then does not keep winning. This works better than tightening the keep's timing, because timing alone cannot stop many sources of one download from taking turns at it. Answered status moves from the address to the target, so a greeting opens only its own port. `PeerList::connectToSource` and `reach` have to pass the group through. The download has to give itself as that group, which I still need to check in the source-start code.

The first test here builds four cases: 10 and 100 dead ports, each either refused or taken and closed. Failures arrive through `dialFailed` or `dialEnded`, the registry's own path, so the guard hears them exactly as it would in real use. One subtlety is the closed-after-accept case. A source stays in WaitForConnection until the download learns of the end. So I track which ports have already ended, so I do not end the same dial twice. A port drops out of that list once its source stops dialling, so its next dial counts as new. The test expects the honest user in WaitForConnection within 60000 ms. It also prints the wait and the dead-dial count, so the margin is visible.

The second test covers a related concern. The pool starts one source per 500 ms, and that start should go to a source that can actually start. It probably does not today, which needs a look. I use up the busy address's two dials with callback asks. Then I put the held source first in its download's list and add a free source in the same download and one in another download. After 500 ms, the free sibling should be dialling and the held source still Unasked. At 999 ms the other download should still be Unasked. At exactly 1000 ms it should be dialling. This pins both that a held source does not use up the start and the 500 ms pacing.

The registry test in the other file covers the per-port greeting. The download tests here need `<cstdio>` for their printed summaries.